The "Animated Alpha Mask Filter" panel entry now opens its own dialog, but that dialog is not yet covered by the frame-dialog conformance tests. We need to know that it behaves like the other frame dialogs when a run fails partway: the failure is shown, the dialog and host are handed back, and the frames already written stay written. This dialog will not start a run until an animated mask has been loaded, so the shared test cannot simply open it and press Run the way it does for the other dialogs.

The conformance suite is table-driven. Each row gives a dialog's panel entry, form, caption and title, its range options, which host member fails and at which call, and how far the run got. The failure test opens the dialog for a range, installs a failing view, clicks Run and checks the outcome. That works for the existing rows because they need nothing besides the frames. The animated-mask dialog also needs a mask. It appears to stop with a "Please Load an Animated Mask to Proceed" hint when none is loaded, so a plain row would test that refusal rather than a failed run.

I will give each row an optional hook of type `Ready`, a plain function pointer that defaults to nullptr. The test calls it after `openForRange` and before the failing view is installed, so loading the mask cannot use up the failing member's calls. A function pointer keeps the table simple. Branching on the form name inside the test would tie the shared test to one dialog. Subclassing the fixture would break the single parameterised table. With the default of nullptr, the existing rows still do exactly what they do now.

The hook, `blackMaskLoaded`, writes a one-frame 10×10 black mask into the test's temporary directory. The size is meant to match the picture, and it is written with `MaskWriter`. The hook queues the mask's path as the next file-dialog answer through `ScriptedUi::fileAnswers` and casts the dialog to `frmAnimMask`, asserting that the cast succeeds. It then clicks the load button and picks frames 0..2 with `lvtest::range`. A one-frame mask simply repeats for every frame. Black means the darker source is taken throughout, which is fine because this test only checks the failure path. Because the ASSERT is in a void function, a bad cast ends only the hook. That still needs a look, since the test would then carry on.

The new row has no range options (index -1), because this dialog offers no current/multiple choice. It makes Refresh fail at its first call and expects frames 0..2 to be written, which pins down that frames already produced are kept. The dispatch table also has to gain the entry, which the dispatch file handles.